When a media file is malformed, several errors in the MP4 track code report the raw C++ condition that failed, such as "sample_description_index != 0" or "box.get_payload_size() % 4 == 0 && \"Invalid tref box\"". They do not describe the problem in the file. Anyone reading such an error from a bad upload has to know the source to understand it. These errors should instead say in plain words which box is wrong and how, with the offending index and the count that was available, while keeping the same error code and reporting function. The tests must check the new wording.

Today, the stsd and dref index operators, get_sample_entry and the tref_i constructor guard malformed input with checks. The message of each check is the stringified condition, sometimes followed by an "Invalid …" literal. The tests pin that exact text with expect_check_failure, together with the function name and ORVEX_415. So an out-of-range sample_description_index gives one of two different expression strings, depending on whether it is 0 or past the end. Neither string says how many descriptions the stsd box actually holds.

The cause is that these conditions are media defects, not programming errors, but they are reported as if they were assertions. The library side is moving to readable messages across the box views. Other tests are to expect text like "trak box: exactly one mdia box is needed, and there is none or more than one" and "tkhd box: its size does not hold its fields". This file has to follow that wording for the stsd, get_sample_entry and tref cases.

I plan to switch these tests to a separate expectation helper from a new header, not keep expect_check_failure. The old helper probably assumes the message is an expression string, while the new messages are free text. The function name and error code still matter here: "orvex::stsd_t::operator []", "orvex::get_sample_entry" and "orvex::tref_i::tref_i" should still be reported. So I want a helper that keeps checking the function too. The bare expect_error, which some neighbouring tests use, takes only the code and the text.

Edge cases I want pinned: index 0 and index 2 against a one-entry stsd now produce the same message shape, "sample_description_index N names no sample description: the stsd box has 1". Only N differs, and operator[] and get_sample_entry share that wording exactly, so the two paths cannot drift apart. The tref case, a payload whose size is not a multiple of 4, becomes "tref box: its size does not hold its fields". That matches the phrasing the tkhd check uses elsewhere.

Some checks in this file keep their expression text. is_format still reports "count == mdia.minf_.stbl_.stsd_.sample_entries_.size()" with no ORVEX_415 argument. create_jpeg_trak still reports "width <= 65535" and "height <= 65535". These look like caller-contract conditions rather than bad input, so their wording stays. I still route them through the same helper for uniformity, which means the helper has to accept the expression form and an omitted error code as well. That needs a look when I write it. If it cannot, these two call sites go back to expect_check_failure.

Beyond this file, the header with the helper has to exist and be included next to test_checks.hpp. The library messages for the stsd index, get_sample_entry and tref_i checks must produce exactly these strings, counts included. The sibling test files for moov/trak views, dref, read_string and the bucket preamble change in the same way. The tests should pin the full message text, the reporting function and ORVEX_415 for each malformed case, and show that in-range access such as stsd_[1] still works.